When a recursive scan finds subdirectories, each path goes back through the public add-directory entry point. That entry point treats it as user input and parses and normalises it again, even though it already came from a held directory. Restoring a saved directory and pruning vanished children do the same with strings that are already keys. On big trees this repeats a lot of work. It also risks a key drifting if parsing does not give back exactly what it was handed. Paths the pool made itself should go in as they are.

Today addPhysicalDirectory builds a KyxPath from whatever string it gets, takes toString() as the key, and hands the parsed path to the KyxPhysicalDirectory constructor. KyxPhysicalDirectory::scan calls that same method for every subdirectory, with recursive true and modifyMap false. So each found child is parsed again even though, probably, it was built from path_ and is already in key form; that assumption still needs a look where subDirectories is filled. restorePhysicalDirectory runs keyOf and then wraps the result in a KyxPath again. removeVanishedChilds runs keyOf on path_, which is a key already.

I want the public method to stay the one place where outside strings get normalised. After normalising, it hands the key to a private addDirectory that does the find-or-create, watch and filter work. Scans get their own entry point, addFoundDirectory, which takes a key, sets recursive and never touches pathMap_, just as modifyMap false does now. That entry point becomes the pool-interface override, and addPhysicalDirectory stops being one. KyxPhysicalDirectory gains a constructor taking a key string, and the KyxPath one forwards to it. Restore then uses the key directly, and removeVanishedChilds builds its prefix straight from the path it gets. This is better than adding a "trusted" flag to addPhysicalDirectory: the scan path then simply cannot reach the map. Any other KyxDirectoryPool implementation has to switch its override too, and the other callers of removeVanishedChilds need a check that they pass keys.

Tests should pin down a few things. A recursive scan must register every child under the same key an explicit add would give. A restored directory's path_ must equal its key. Pruning must still find children by prefix. Children found by scans must never appear in the path map.